The text explaining why an empty tensor claim is refused ("has an extent of 0 beside extents whose product exceeds 1048576…") is only available inside the Python tensor bindings. Code outside those bindings, such as allocation paths, also needs to detect and describe this case. The rule and its message should sit beside the limit it describes, so every caller agrees.

Today the Python bindings' header declares empty_claim_text, and the bindings' source builds the message from shape_text and kMaxEmptyClaim. Tensor::claim_fault in memory/tensor computes the product of the extents inline, counting an extent of 0 as 1 and tracking overflow, to decide the Empty fault. Nothing outside the bindings can ask "is this shape an oversized empty claim?" without repeating that loop. I plan to move the product-and-overflow computation into a shared helper in the tensor source and use it for both claim_fault and a new predicate, empty_claim_too_large. empty_claim_text moves beside them, formatted with fmt::join, which needs fmt/ranges.h, while the tensor header gains <string>. This is better than exporting the bindings' function, because memory code should not depend on Python-side helpers.

In the bindings header, I drop the declaration and point the refuse_inconsistent comment at memory/tensor.hpp. The bindings source probably still needs to see that header, which is worth checking. Overflow must count as too large. A test should confirm that [0, 1048577] is refused, that [0, 1048576] is allowed, and that the message text stays the same.